When a data source cannot be opened, the user learns almost nothing. Connect returns false, and only the driver's raw error text is available, if there is any. The user is not told which file or server the data source points at. The user is not told whether the data source is missing from odbc.ini, whether its SQLite file is gone, or whether its server does not answer. Worse, opening a SQLite data source whose file is missing quietly creates an empty database file. The connection then fails later, far from the real cause, and the file stays behind. We want a clear Spanish explanation of the failure, and a missing SQLite file must never be created.

Today the only thing that reads odbc.ini is the static helper driverEntry. It switches unixODBC's config mode between the user and system lists and pulls out the Driver key. DriverDe_ODBC checks the user list first and then the system list. Nothing else about the data source is known at connect time: not whether it is defined, not its Database file, not its server or port. On failure, abro copies db.lastError().text() into m_lastError and stops, and lastError() is described as for logs, not for the user.

The cause of the empty file is the SQLite ODBC driver. It opens the file with create semantics, so a DSN that points at a deleted file "succeeds", yields an empty database, and the first query on a table then fails. Telling the user why a connection failed needs the same data-source facts in every case. So I will use a shared FuenteDeDatos reader in place of the local driverEntry. It returns a TFuenteDeDatos holding the name, whether it is defined, the driver, whether that driver is SQLite, the file, and presumably the server and port. DriverDe_ODBC then becomes a one-liner over it, and odbcinst.h is no longer needed here. Connect keeps a copy in m_fuente only when params.Path is empty, because then the alias names the source.

For SQLite I check QFileInfo::exists on the file before opening and fail with our own reason, "el archivo no existe". That check alone races with deletion, so abro also appends ";NoCreat=1" to the connection text whenever the source is SQLite. The driver then refuses rather than creates. Detecting SQLite has to work when Driver is a library path and not a registered name, which is the reader's job. A server that does not answer cannot be recognised from the text, which varies by driver and language, so I keep the native error code in m_nativo and let TDialectoSQL decide through esServidorSinRespuesta. An undefined DSN is inferred when a name was given but the definition flag is false.

MotivoDeFalla puts it together. First comes the description of the source (describoFuente), if a name exists. Then "Motivo: …." with our reason. The driver's text follows as "Detalle:" only when the reason was inferred, not when it is our own, since after our own checks no driver ran. With no reason at all, the driver's text itself, or a fallback saying the driver gave none, becomes the reason. Connect must reset m_fuente, m_nativo and m_motivo at the start, so a retry reports the same thing and not a mix with a stale reason. The empty-alias branch also sets m_motivo.

Edge cases: an explicit Path skips the reader, so m_fuente stays empty, no source line is printed and no file check runs. An empty Database entry skips the existence check, though NoCreat still applies if the source is SQLite. The header needs the include, the three members and the declaration, and TDialectoSQL needs the server-unreachable predicate.

Tests should pin down the exact messages: for an undefined name, a SQLite DSN with a missing file by driver name and by library path, and a MariaDB DSN on a closed port, with the driver's detail checked only as a non-empty suffix. They should also check that the file never appears, that a second Connect gives the identical message, and that a SQLite file removed after a successful run is not recreated on reopening.